The cache test loops over bad cache contents by copying each std::string into the loop variable. Compilers warn about this kind of needless copy in a range-based for loop, which breaks warning-clean builds. The loop should bind by reference. The test also needs to build against the atomic file-writing header it depends on.

In UnusableCacheIsFetchedAgainAndRewritten, the loop walks an initializer list of four malformed cache payloads: truncated JSON, an invalid UTF-8 byte, an empty string, and two concatenated objects. It binds each one as a `const std::string` by value. Each iteration therefore copies an element of the initializer list. Clang's range-loop-construct warning flags exactly this pattern, so any build that treats warnings as errors stops here. Binding `const std::string&` removes the copy. This is safe because the initializer list's backing array lives for the whole loop. I could also switch the element type to string literals, but the `"\xff"` entry and the empty string are clearer as explicit std::string values, so I keep them.

I am also adding an include of net/atomic_file.h. The cache-writing path probably now relies on it, and this test should compile without depending on transitive includes. The test's assertions stay the same. It should still check that each unusable cache is refetched and rewritten in the compact sorted form.